The SVG render test draws the worked example at DT = 0.25 s. At that step the scheme goes unstable and the downstream discharges oscillate late in the run, so the plot it checks shows an unstable run. The test should render a worked example that stays stable throughout, so its lines and labels describe a clean flood wave.

The render test builds its results from WorkedAnswers with DT 0.25 s, 7200 s and an output interval of 240. The new stability checks in the summary code flag this run: stations 2 and 3 oscillate from 5820 s and 6780 s. It probably also now gets the "unstable" summary lines and warning notes. The worked channel at DT 0.125 s stays clean at every station. I will switch the render test to DT 0.125 s. The third argument goes from 240 to 480, which probably keeps the printed rows at the same times. The run length of 7200 s stays, so the axis ticks and the "normal end, T = 7200.00 s" label should not move.

The run-data label carries the time step, so its expected text has to change to "DT = 0.125 s". The other labels do not depend on DT. The test still counts each label exactly once, and that now pins down that the plotted case is the stable one.